Sorting a large library in the browser by date, size or pixel size is slow, because every comparison recomputes each photo's values from scratch, and date comparisons ask the C library about the local time zone each time. Sorting should stay exactly as it orders today, direction and ID ties included, and local times on days the clocks change must still order by their true moment.

Right now processedItems builds one comparator from the sort descriptors and hands it to std::stable_sort, so each comparison recomputes the values it compares. For dates that means turning local times into epoch time through the C library on every comparison, which is far too slow over tens of thousands of photos. I'll let a descriptor optionally carry a sortKey that gives a double per file. The sort reads each key once per file into a column, sorts indices by those columns, negating for descending, and falls back to compareObject for descriptors without a key, so the date key can sit next to a comparator-only tie-break. Memoizing inside the comparator would still cost a lookup on every comparison, and precomputed columns avoid that. The browser descriptors need keys whose order matches their comparators, with a missing value sorting first. For local dates I'll cache each day's UTC offset, and a day whose offset changes converts each time in full.

The test has to show the key path gives the comparator's order exactly. It should mix a descending rating key, a date descriptor with no key, and an ID key, with duplicate ratings and dates. Then it compares against stable_sort with MCComparatorFromSortDescriptors and checks that the highest rating comes first. A separate browser test under Europe/Berlin should cover the hour that repeats and the hour that is skipped.